When the sound device disappears in the middle of a song, for example because the host's sound server ends or the device is unplugged, the song's timing goes wrong. The show keeps asking where playback is, and that position no longer reflects real time. The song should keep playing silently, in time, carrying on from the last point that was actually heard, exactly as it does when no device was ever opened. The loss should be noticed promptly even if the show is not polling the song position at that moment, so music-synced visuals and timing stay correct.

Today `soundFramesHeard` and `soundFrameDueNs` ask the attached device whenever `device_ && deviceAttached_` holds. They fall back to the clock (`clockSound_`, `soundOpenedAt_`, `soundRate_`) only when no device is attached. The output interface already reports `alive()`, but nothing here checks it. Once the device dies, its `framesHeard` probably stops advancing and `frameDueNs` may return -1, so the song effectively freezes. `openSound`'s device path also never records the request's rate and channels or the pull and context. Without the rate, the clock fallback cannot be set up afterwards.

I'll record those four fields when a device is attached. I'll add `playOnWithoutDevice`, which reads `framesHeard` and a new `framesMixed` from the device, detaches it, and switches to clock sound. `soundOpenedAt_` gets backdated so the clock reads `heard` frames now, or one fewer from rounding down, and `soundPulled_` is set to the mixed count. That way, frames that were mixed ahead but never heard are skipped rather than mixed again, and the song resumes from its mixed position once the clock catches up. `mixed` is clamped to at least `heard`, to guard against a heard estimate that runs ahead of the mix count. The device needs `framesMixed`, which SDL gets from a new `MixAhead::streamFramesMixed`, returning 0 with no stream.

Checking liveness only inside the two query functions would leave the loss unnoticed while the show isn't asking. So `advance()` also checks, throttled by `lastAliveCheckNs_` and `aliveCheckNs` (20 ms) to avoid hitting the device on every contact. The query paths still check on every call so their answers are never stale. A test should use a fake device that reports heard and mixed counts and then goes dead. It should check that heard frames then continue from `heard` at the request rate, that the due times agree, and that the clock sound's pull resumes at `mixed`. `closeSound` after a switch should also be checked, since `deviceAttached_` is already false by then.